A recording that has never been saved can be thrown away without a word today when "Prompt before closing camera playback views" is off. Pressing Record again, going Live, using Window > Close All or closing the playback window silently drops it along with its analysis. Only closing the program asks regardless of the option. Every action that gives up an unsaved recording should ask first, whatever the option says. No should leave the recording, its playback and the camera as they were. Closing a chain of cameras should ask only once. Changing Samples/frame only affects the next recording and should not ask.

Today every question about losing a playback depends on PromptBeforeOverwritingMemory. CRecordingSession::DiscardPlaybackQuestion returns nothing at all when the option is off. The lossAccepted check in CCameraView::MayCloseCamera passes straight through unless the camera is at chain position 0 with the option set. CChildFrame::closeEvent asks about closing a playback only under the same option. So with the option off, Record, Live, Close All and closing the playback each give up a recording that no save ever wrote out. The interface already has holdsUnsavedRecording, but only the program-closing path uses it.

The fix is to make each of those checks ask when the option is set or when the recording is unsaved. In DiscardPlaybackQuestion that becomes one extra condition per chain camera. In closeEvent the second reason to ask is that the video was never saved and the frame has not already agreed to the loss. I want to keep the existing messages and only widen when they appear, rather than add a new dialog. Existing tests then still see the same texts.

The hard part is asking exactly once. Close All on a chain closes the master, which closes the later cameras, which close their playbacks. If each of these checked for itself, the user would get a cascade of questions. MayCloseCamera should ask for the whole chain from its own position onward, since every later camera closes with it. A later camera whose predecessor is already gone, or a frame that has already agreed, counts as already answered. Once MayCloseCamera asks, or is covered by an earlier answer, it should roll m_playbackLossAgreed forward while ClosePlaybackViews runs, so the playback does not ask its "Closing playback window" question a second time. Changing Samples/frame never discards a playback, so it must stay silent.

Other code moves with this. Session::Record is probably gaining an argument saying the loss was already agreed, and the view probably gets a ClosePlaybacks that Record calls after asking. Both need checking at their call sites. The interface comment on holdsUnsavedRecording should describe the broader rule. Several existing tests assumed silence with the option off and now have to expect the "Changing camera settings or mode…" or "Closing playback window…" texts: the buffer-freeing test, the record-length test, the turned-camera window test and the colour playback test. The CameraMemory close test needs lossAgreed set to keep "nothing more is asked".

For this file I'll add a table-driven test with the option off that covers Record, Live, Close All, closing the playback and Samples/frame. Each action runs with No and then Yes. It pins down the exact question text, or none. On No, the playback survives with the same totalScans, the camera is not recording and samplesPerFrame is unchanged. On Yes, the playback is gone and the action's effect happened; the camera is reopened and re-recorded as needed. QPointer tracks deletion, and flushing DeferredDelete is needed before checking it.

A second test records a two-camera chain. The master gets a smaller image and the control's frame count so that it records at least as long. The test expects four windows, then checks that Close All asks exactly kRecordingLossQuestion once. No keeps all four windows and both cameras. Yes closes everything with no second question from the control camera or either playback.